The JSON reading layer returns its own wrapper types: one for a read value and another for a plain success-or-failure status. Callers that already work with the project's general result type, which takes the error type as a parameter, have to deal with two separate vocabularies for the same idea. They cannot easily pass a JSON failure up through code written against the general type. The goal is for every JSON read, including parsing, codecs and the recording entry points, to return the general result type with the JSON error as its error type. Behaviour and error contents must stay the same.

Today every value read in the JSON layer produces a `ReadResult<T>`. The codec hooks, such as `RecordedOperationCodec::read` and `read_text`, return `Status`. The fuzz-style checks in this file, `check` and `check_recorded`, spell out `ReadResult<Value>`, `ReadResult<jt::Log>`, `ReadResult<Recording>`, `ReadResult<Operation>` and so on for each local they hold. On those locals they use only `ok()`, `operator*`, `value()` and `error()`. From the error they use only `position`, `message` and `text()`. That narrow use is what lets the move to `Result<T, JsonError>` be purely mechanical in this file.

The problem is the split vocabulary, not a bug. `ReadResult` and `Status` are JSON-specific names for something the project already has in general form. Because of that, code like `from_tree` or `read_on` in the neighbouring tests has to unwrap by hand with `if (!tree.ok()) return tree.error();`. A propagation macro such as `KORVEL_ASSIGN_OR_RETURN` could do that for them. Moving the public signatures (`deserialize_recording_text`, `read_recording_arg`, the codec `read`/`read_text` pairs, and probably `parse`, `parse_tree`, `read_text<T>` and `read_value<T>`) to `Result<T, JsonError>` and `Result<void, JsonError>` gives a single spelling and makes that macro usable.

I could keep `ReadResult<T>` as an alias template for the new type and leave this file alone. That would compile, but it keeps two names for one thing, and the point is to have one. I could also switch these locals to `auto`. I prefer spelling out `Result<..., JsonError>`, because these checks partly exist to pin the API's return types. An explicit declaration makes the test fail to compile if a reader starts returning something else. Whether the old aliases are deleted outright or only left unused still needs a look in the header. If they are deleted, any other user of them has to move as well.

The edge cases here are about the error side staying the same. The checks assert that every failure read from text carries a `position`. They stream `message` and `text()` into assertion output. So `JsonError` must keep those members exactly as the old error type had them. The types are changing, not the errors. `parse_tree(...).value()` is still called on a result that is expected to be ok, so the new type needs a `value()` accessor with the same meaning. One declaration in `check_recorded` gets long enough that I wrap the initializer onto the next line. The `ReadContext` loop over the tree and buffered paths stays as it is.

Alongside this file, the recording header and source change their declarations and definitions. The other test files move their locals the same way. The hand-written early returns in `from_tree` and `read_on` collapse into `KORVEL_ASSIGN_OR_RETURN`, binding a `const Value`. Any remaining production callers of the JSON readers probably need the same treatment, and I should search for leftover `ReadResult` and `Status` uses once the signatures change.

No new test is needed; the existing checks are the pin. `check` should still show that `parse` and `read_text<Value>` agree on success, that compact, pretty and sorted output re-parse to equal values, and that failed reads of logs and shape vectors carry a position. `check_recorded` should still show that recordings and operations round-trip through the pretty form and through the argument tree. The tree and buffered operation reads must also re-read their own compact output. If all of that passes unchanged over the same seeds, the migration kept behaviour intact.